The guard against purging the root can miss it. When the folder the user names cannot be opened, it is never recognised as the root, even if it resolves to "/" for this process. An unreadable root should still be recognised and refused, because identifying it needs no read access.

Today `PosixFolder` opens the path and keeps `m_fd`. `m_info` is probably filled from that descriptor, and `m_fd` is reset in some failure branch. `is_root` only compares `m_info`'s `st_dev`/`st_ino` with `stat("/")` when `m_fd.get() >= 0`. So any folder we fail to open reports "not root", whatever it really is. Opening can fail for reasons unrelated to identity, such as permissions. Deciding whether it is the root only needs stat, which needs search access on the path, not read access on the folder.

I'll add an `m_known` flag. It is set true when the descriptor is valid. Otherwise it is set from a plain `::stat(path, &m_info)`, and `is_root` checks `m_known` instead of the descriptor. I keep the descriptor path as the main source and fall back to stat only when opening fails. The mount ID stays descriptor-only. If stat also fails, `m_known` stays false and `is_root` stays false. A test should cover three cases: a folder that cannot be opened but is "/" (for example, inside a namespace) counts as root, an ordinary folder does not, and a missing path does not.